Opening the preview tab shows nothing useful. The browser fits the pane, but the selected node's page is never built or loaded, so the writer cannot see the page being edited. Selecting a node and switching to the preview tab should build that node's page and show its output file. Drafts should not be rebuilt, though a page written earlier should still be shown. The test should confirm this.

Right now onPreviewShow gets the selected node, returns if there is none, and then stops at a pending comment. No page is built and nothing is navigated. The test only checks that showing the tab makes the browser window match the preview pane's contents rect. I will make onPreviewShow compile the node through compileHtml::compileHtml(*node, true), where the true probably means drafts are skipped. Then it asks getOutputFile for the node's path and navigates only if a file comes back and exists. Using an error_code for the existence check keeps a filesystem error from ending up in the catch. If a draft has a page from an earlier build, that page still shows. If no file exists, nothing happens. navigateTo also stops using the file-local previewRoot helper and uses outputFolder() for the local file root, which probably comes from PageData.h. That file is included in both places.

The test should store an entry with a known title and text under the root's first child and click it. Then it switches to the preview tab. It should assert that getOutputFile for the entry returns a path that exists, and that the browser's current URL is that file's URL. Because the page loads asynchronously, the title check has to be a qWaitFor with the load timeout. It waits until the document title starts with "preview me", and prints the actual title if the wait fails. The pane-size check stays in place, written inline.